Every call that builds a BackgroundFaults object starts a helper thread to pre-fault its output arrays, even when the arrays are tiny. A loop of many small calls therefore pays thread start-up and join on each one, which costs more than it saves. Small inputs should not start a thread at all.

Right now, on Linux with MADV_POPULATE_WRITE, the BackgroundFaults constructor always tries to spawn a std::thread that runs populate over the spans. If the spawn throws, it quietly does nothing; otherwise the destructor joins the thread. For small arrays, faulting the pages in takes less time than starting a thread, so a caller looping over small inputs loses time. The fix is to add up the bytes of the spans whose data is non-null, because a null span contributes nothing, and return early when the total is below kHugePageAdviceBytes. I reuse that existing threshold because it already marks the size where page-level tricks start to pay off, so I don't need a new tunable.

Returning early leaves thread_ unjoinable, so the destructor's wait has to tolerate that. It probably already does, since a failed spawn leaves the same state, but I should check. The class comment needs to mention the small-array case. A test should check that results are unchanged on both sides of the threshold, including spans with null data.